When the console cannot write the trace file, the user is not told, and the trace output is simply lost. The console should show a localized message saying the trace file was not written. That way the user knows to check the path or the disk.

The localization key table lists every literal key the code passes to GetLocalizedString, Text or SetTag. The comment over the table says a check relies on it. Today the trace-related keys are "Trace" and "TracePathRequired", so nothing covers a failed write. The new file helpers make that failure visible. WriteAndClose now treats an fclose error as a failure, so a full disk is reported. WriteWholeFile and RenameReplacing return false when they fail. The trace code will therefore probably show a message through ShowMessage when the write fails. That message needs its own key, "TraceFileNotWritten". I add it in sorted position between "Trace" and "TracePathRequired", and raise the array size from 72 to 73 so the count still matches.

The translation files probably also need this key, and I still need to look at how the catalog is loaded. A test should check two things: the key resolves to a non-empty string, and a write to an unwritable path reaches the message handler with that text.